The frame-rate benchmark can report a figure that does not reflect the number of frames it claims. If a run stops early, for example because it waits for a key or fails, the frames/s counter still assumes that every requested frame ran. Invalid key scripts are also ignored without any notice. Each benchmark should run exactly the requested number of frames, or else report a clear error instead of a number.

RunFrames currently ignores the return value of ParseKeysScript, so a malformed script leaves options.keys in an unknown state and the benchmark still runs. It also wraps RunMachine in DoNotOptimize and throws away the exit code. Meanwhile frames/s is computed as range(0) times the iteration count, whatever actually happened. A program that blocks waiting for a key, or that errors out, therefore finishes sooner and looks faster. That is a bogus figure.

I'll append " +N" to the keys script, where N is range(0). The script then ends with a wait that lasts past the frame limit, so input never runs dry before max_frames is reached. Keys becomes a std::string so the suffix can be appended. If parsing fails, I call SkipWithError with the parser's message and return before the loop. Inside the loop, any exit code other than kExitMaxFrames skips with "the run stopped early: " followed by the captured stderr, and then breaks out. Callers that pass string literals should still convert implicitly, though I should check that they do. A test should confirm that a program stopping short is reported as an error instead of a rate.